The share lookups behind the Zembravel export run once per review-grid row. Each query is assembled as text, with that row's branch, title number, year, launch and bank-launch codes spliced into the SQL. So every row sends a different statement, and the driver has to treat each one as new. The export should send the same query text for every row on a given path and pass that row's values separately. The results must not change: an empty, non-numeric or fractional cell must still match nothing, and a title number that is not all digits must still be compared as text.

Today `zembravelSharesStatement` returns a `QString` built by concatenation. `sqlWholeNumber` reads a cell through `readCellNumber`. It returns the literal text NULL when the cell is empty, unreadable, or not a whole number of `Money::UnitsPerWhole`; otherwise it returns the whole part as digits. `sqlTitleNumber` takes the last seven characters of the duplicate control number. It writes them bare when they are all ASCII digits and as an `sqlTextLiteral` otherwise. `readZembravelShares` then hands the finished text to `AbreRecordset`. The SQL around the values is fixed, but with the values inlined each row yields a distinct string. Probably nothing can be reused from one row's statement to the next, and the benchmark counts exactly these share statements and their mean time.

My plan is to build a `BoundStatement` rather than a string. The constant SQL goes in with `<<`, and each value goes in through `wholeNumber`, except a title tail that is not all digits. `sqlWholeNumber` becomes `statementWholeNumber` and returns `std::optional<qint64>`, with none standing for the old NULL. `wholeNumber` takes that optional directly, so the "matches nothing" meaning is kept. How an empty optional is rendered or bound inside `BoundStatement` still needs a look to confirm it still compares as NULL. `readZembravelShares` takes the bound statement and opens it with `openPreparedRecordset(rs, statement, true)`. The failure handling stays as it is: `std::nullopt` when `lastRecordsetOpenFailed()`, otherwise an empty list.

I could keep returning text and ask the caller to parameterise it afterwards. That would mean parsing SQL back apart, which is worse than never inlining the values. The apportionment statement elsewhere is moving to the same `BoundStatement` form, so this keeps both share-style queries consistent.

The title number is the awkward case. When the tail is all digits I pass `tail.toLongLong()` together with the tail text to `wholeNumber`, presumably so the original spelling is still available. When it contains anything else, it stays a text literal through `statement.literal(sqlTextLiteral(tail))`. An empty cell has no digits, so it still becomes a literal. Leading zeros lose nothing, because the old bare form was a numeric literal too.

`lanc` appears twice in the non-parcelado branch, so I compute it once and add it twice; each occurrence becomes its own value in order. Choosing between the parcelado and plain branches still depends on `cellNumber` of `TitParcelado` against `Money()`, unchanged.

Other code has to follow the new signature. Every caller or stub of `readZembravelShares`, such as the benchmark's `noShares`, must accept the new statement type. Anything that logged or compared the statement as a `QString` needs a look.

Tests should pin down several things:
- two rows on the same branch produce identical SQL text, with their values in the expected order;
- a fractional or blank branch, year or code gives an empty value that matches no rows;
- a seven-digit title tail is bound as a number, while a tail with letters is still compared as quoted text;
- the plain branch carries the launch code in both places;
- results from a real database match what the inlined statements returned before.